When the cleaner loads the hive of a profile whose owner is not signed in, it mounts NTUSER.DAT below \Registry\User at the user's own SID, and UsrClass.dat at the SID with "_Classes". If that user signs in while the run holds the hive, Windows' profile service finds the name taken and cannot load the user's hive there. Offline profiles should be mounted under a name no SID can be, so sign-in is never blocked. Every place that finds a user's hive, or reports and undoes changes by user, must still work. Leftovers from older runs must still be cleaned up.

Today `mountProfile` calls `mount(sid, userFile, error)` and mounts the class hive at `sid + L"_Classes"`. The log line reports the key as `userRoot + sid`. `unloadLeftovers` treats any recorded name that is a plain SID, with or without an eight-character "_Classes" tail, as this program's mount and unloads it. Every other name is only forgotten. This works until the owner signs in mid-run: Windows wants \Registry\User\<SID> for itself and finds it occupied. So the cause is the choice of name, not the mounting itself.

I'll build the name from a fixed prefix, the SID and the process id, for example "DrevanixCleaner.<SID>.<pid>", through a public `profileMountName`. The process id keeps concurrent or interrupted runs apart. The dots and the prefix mean the name can never be mistaken for a SID. I considered a random suffix or a counter, but the SID has to be recoverable from the name. Other code reads the name back to learn whose hive it is, and an undo journal written by one run names keys under that run's mount. `sidOfOwnMount` parses the name strictly. The prefix must match case-insensitively, a final dot must follow it with only digits after, and the middle must pass `isPlainSid`. Edge cases to reject are an empty SID, a trailing dot, and a non-numeric tail.

Several helpers need the mount name and the SID kept apart. `userOfHive` maps a hive name to a SID. One of this program's mounts gives its embedded SID, and any name starting with 'S' is taken as the SID itself. Anything else, such as ".DEFAULT", returns false and leaves `sid` untouched, which lets callers seed a fallback. `userHiveName` turns one of our mounts back into the SID and keeps the "_Classes" suffix. Any other name is returned unchanged, for reporting. `ProfileHives` also records each SID with its mount name in a new `users_` vector, and `hiveNameOf` answers where a SID's hive is now. The move constructor must carry `users_` along.

Leftover cleanup has to recognise both forms. The old SID-named mounts come from an earlier release and the new prefixed ones from any earlier run. `isOwnMountName` strips an optional "_Classes" suffix, compared case-insensitively, then accepts a plain SID or a parse by `sidOfOwnMount`. The `SAVE_MOUNTS` test seam saves hives under the mount name. Tests know the SID but not the pid, so the file name goes through `userHiveName`.

Elsewhere, the undo restorer now gets the `ProfileHives` and resolves a recorded key path to where the hive lives in this run. A journal key may name the earlier run's prefixed mount, or a SID for a user who has since gone offline. The profile-list loader probably also has to map our mount names back to SIDs so that mounted profiles are still found. Other callers that build paths from `userRoot + sid` still need a look, to see whether they should go through `hiveNameOf`.

Tests should pin down several things. A hive mounted at `profileMountName(sid, GetCurrentProcessId())`, with its `_Classes` sibling, must still let the profile list find that user's profile exactly once, with no warnings. The parse must reject near-miss names. Leftover cleanup must unload both old SID names and new prefixed names while only forgetting foreign names. Restoring from a journal must find keys under the current run's mount.